A row's time estimate can only be worked out while the input's probe is open and the output options are already chosen. Files are probed before the user picks a profile, for example for a whole batch. The cost of a file's picture and sound should be learned once at probing and then applied to whatever profile is chosen later.

Today RowFactsOf takes the probe, the output options and the duration together. It checks Context(), reads the first video stream's size and frame rate (25 if none is given) and the first audio stream's sample rate times channels, and skips each kind when Options disables it. So the probe must still be open when the options are known. I will split this in two. SourceRatesOf reads pixels and samples per second from the probe, ignoring the options. RowFactsOf then takes those rates and applies the profile name, the duration clamp and the DisableVideo and DisableAudio choices. The rates are plain numbers, so they can travel with a probed file and be used after the dialog closes.

Edge cases stay as they are. A probe without a context gives zero rates, one that throws keeps whatever rate it read before throwing, and a missing stream kind gives 0. Every caller of RowFactsOf needs a look so it gets its rates while the probe is open. A test should check that the split gives the old figures for the same input and options, that a disabled kind comes out as zero, and that a probe without a context gives zeros.